When a switch user has an acceptance time set, nothing on screen shows that a held press is being timed until it counts. They cannot tell whether to keep holding. A carer wants a ring that fills on the offered tube while the press is held, and the same feedback on the switch test screen. It should be on by default and can be turned off in brushwell.ini. Separately, switch users should be able to choose their next picture and the part to colour. These two choices are off by default and stored in brushwell.ini next to the switch options.

Today this header describes brushwell.ini as knowing only the [switch] and [voice] groups. SwitchOptions holds the timings, the extra switch inputs and PointerScale. LoadSwitchOptions fills SwitchOptionsRecord and VoiceOptionsRecord, and SaveSwitchOptions writes only the switch record. I am adding a 0/1 int16_t HoldRing to SwitchOptions with a standard value of 1. The ring only appears when AcceptanceMs is above 0, and that is probably 0 by default, so the promise that standard values leave the program unchanged should still hold. Its reader needs a 0..1 range check. It also has to join the [switch] known-key list, or a saved file would report its own key as unknown. The writer needs to emit it too.

The session choices go in a new SessionOptions struct with ChoosePicture and ChooseSection, both 0 (off). They get a defaulted operator== like the others, an extern SessionOptionsRecord, and ReadSessionOptions / WriteSessionOptions that match the voice pair. I am not folding them into SwitchOptions, because they are about what the user chooses, not about how switches behave, and the file is meant to have one group per concern. The [session] group differs from [switch] in three ways. It is expected to hold other session options later, so the reader does not flag unknown keys. Its problems are prefixed with "[session] ", and the writer copies over the group's existing keys before it sets its own. LoadSwitchOptions must fill the new record. SaveSwitchOptions has to write both the switch and session records and report failure once, so the header comments change with it.

Tests should check several things. A missing file or missing key gives 0 for both session flags. An out-of-range value is reported with the group prefix and falls back to 0. Writing keeps unknown keys inside [session] as well as the other groups. HoldRing makes the round trip and is not reported as unknown. A file without HoldRing reads as 1.